The renderer's controls (overlay image, fade, anamorphic placement, slate, meters) are set from the application's thread while the render thread draws frames, and the preview runs on yet another thread. Today some of that shared state is read without protection. Clearing the overlay by passing an empty image leaves the old picture on screen. The stock slate is also looked up again on every slate frame. Changing these settings from another thread during playback should be well-defined, every frame should still render, and an empty overlay image should remove the overlay.

`UploadPending` takes the pending width and height by value. The caller therefore reads them before the function takes `lock`, while the other thread may be rewriting them together with `pixels`. Passing them as const references means they are read under the same lock as the pixels and the `fresh` flag. The same function only uploads when the size checks pass. An empty image (zero size or too few pixels) clears `fresh` and frees the copy, but leaves the old texture in place. For that case I delete the existing texture and zero its recorded size.

The preview thread also reads state that the render thread owns. `previewWidth_` and `previewHeight_` are plain ints, and I make them atomic. The preview needs the YUV-to-RGB program. Rather than read `yuv2rgb_` directly, I publish it in a separate atomic `previewProgram_`. `LoadShaders` stores it only after a `glFinish`, so the program is complete on the GPU before another context might use it. `DeletePrograms` zeroes it before the programs go away. A mutex around the program id would also work, but one atomic id with ordered publish and clear is enough. `DrawSlate` currently calls `display_->LoadTexture("Slate.jpg", ...)` every time there is no clip slate. I instead keep the pointer returned by the load in `ConfigureOutput` as `stockSlate_` and check its `glName`. This needs a forward declaration of `ssTexture` in the header.

The test should run a thread that keeps changing the overlay image and position, the fade, anamorphic mode, the slate and the meter accumulation, while the main thread renders a fixed number of frames and reads meter levels. Every `RenderFrame` must return 0. After the thread is joined, clearing the overlay with a null, zero-size image and turning anamorphic off must give a plain grey picture again. That pins down the new deletion of the old overlay texture.